When all of the program's windows are unloaded together, for example at an engine restart, the progress window goes with them. The progress display keeps using that window, so later progress does not appear or touches a window that no longer exists. The next progress should simply get a fresh window.

ProgressDisplay holds its view in view_ and only makes a new one in ensureView when view_ is empty. EndProgress and RefreshProgressWindow hide the view whenever view_ is set. If the underlying form is destroyed elsewhere, as happens when all windows unload, view_ stays non-null and points at a view whose form is gone. I don't want the progress code to be told about the unload, because that would mean wiring a notification through the window teardown. So I'm adding a virtual alive() to ProgressView that returns true by default. The Qt view overrides it to check whether its guarded form_ pointer is null. ProgressDisplay then treats a dead view as absent: ensureView replaces it, and the hide and line-clearing calls skip it.

EndProgress also has to skip cleanly when the form is already gone. labelVisible_ may still be set, so clearing the three lines on a dead view must not happen. The test should begin progress, delete the form directly, and end progress. It should then begin again and check that a new form exists, is visible, and shows the new text.